The demo maker's mode needs Shift-modified keys and left-button clicks and drags to reach the app. Today the platform-to-message translation passes on only key codes and characters, so Shift is lost and mouse input is dropped. Without these, in-process seeking and overlay interaction cannot be driven or tested.

Right now from_event maps close, key-down and char events to a Message. Key-down carries only the key code in param, and anything else, mouse input included, falls through to kOther. The platform layers (the Win32 window procedure and the SDL translation) now fill PlatformEvent with a shift flag and with left-button down, move and up carrying window coordinates. Message has matching shift and x/y fields. What's missing is the bridge: forward e.shift on kKeyDown and produce kMouseDown, kMouseMove and kMouseUp with e.x and e.y.

I'm using aggregate initialisation in field order (kind, param, shift, x, y). For mouse messages, param stays 0 and shift stays false, because shift is documented only for key-down. Coordinates pass through as they are. On Win32 they can be negative during a captured drag, and Message's int32_t holds that. A test should push each kind through the event queue and check the kind, the shift flag and the coordinates that come out.